When lines are dropped from the trace view outside a full clear, assistive technology can be told that an empty piece of text was removed. This happens when the only removed text is a line end that has to be left out because no known row follows it. A screen reader then learns nothing about the change. A full clear already handles this case: when it has no removed text to report, it says only that the text changed. Every removal at the start of the view should follow that same rule, so assistive technology always hears that something changed.

There are two places that tell assistive technology about text leaving the start of the view. `clear()` sends a QAccessibleTextRemoveEvent when it has non-empty removed text, and a QAccessibleTextUpdateEvent with empty strings when the removed text is empty. The caret is 0 in both cases. `announceAccessibleChanges()` sends the update event only when `m_accessibleRemovedTooLong` is set. Otherwise it chops the trailing line end when `m_announcedRows` is 0 and sends a remove event with whatever is left. If what was gathered is only that line end, or is already empty, the result is a remove event carrying no text. That is the gap: the same situation gets two different treatments.

I will put the choice in one small helper, `sendRemoved(view, removed, caret)`. It sends a remove event when the text is non-empty and the generic update event otherwise, with the caret set on either event. Both places will call it. In `announceAccessibleChanges()` I will do the chop first, then clear the string if the too-long flag was set, and pass the result along. So "too long" and "nothing left after the chop" both become an update event. A normal removal still sends the same remove event with the same caret as before. Keeping the two branches inline and only adding an empty check would fix the bug, but it leaves the logic duplicated, and duplication is how two such paths come to differ. Both flags are still reset by the `std::exchange` calls, and chopping a string that is about to be cleared costs nothing.

A test should drop content so that the gathered text is a single line end with no rows announced. It should then expect an update event at the caret and no empty remove event. It should also check three things that must not change. A too-long removal still sends an update event. An ordinary removal sends its text without the final line end when no rows remain. `clear()` still reports at caret 0.